The test helper that renders a reply's attempts as text shows only each attempt's code and any refused reply frames. Code 502 can mean either silence or garbage after ENQ, and 524 can mean a NAK to the frame or no answer to it. Tests cannot tell these apart. The text should also say what ended each attempt wherever the code leaves it ambiguous, so tests can check the exact cause.

Today attemptsText writes each attempt as its refused reply codes in brackets, followed by the numeric code, for example "[519]0". The link now records on each Attempt an `end` value saying what ended it. I want that value in the text, but only where the code does not already say it. So I map NoEnqAnswer, EnqGarbage, EnqNak, FrameNak, FrameUnanswered and PortLost to a short suffix after the code, such as "524/nak". Reply and ReplyRefused get nothing: the first is a clean success, and the second is already explained by the bracketed refused codes.

A lookup table with find, falling back to an empty string, keeps the existing form unchanged for unmarked ends. I use std::map rather than a switch so any end left out of the table simply produces no suffix. That means I need the map header. Existing tests that expect strings like "524" will now fail where the cause is a NAK or silence, so their expected text probably needs updating. New cases should pin down each suffix, especially the pairs that share 502 and 524.